Server replies end up verbatim in the error messages users see. Today only ASCII control bytes are blanked, so Unicode format characters (such as direction overrides), line separators or stray surrogate halves pass through. A multi-line reply can also grow without limit. Reply text should be cleaned and capped before it is shown. The code that drives the transfer also needs to know two things: when the server has answered the end of the message, and when QUIT has gone out.

Right now `printable` works one UTF-16 unit at a time and only replaces units below 0x20 and 0x7f. That leaves Unicode format characters (including ones outside the BMP), line and paragraph separators, and lone surrogates free to reach a message box. `m_pending` is a QStringList that gains an entry for every continuation line, with no cap. I'll replace `printable` with a public `shownText` that the failure descriptions can also run `e.detail` through. It checks whole code points by category, blanks control, format, surrogate and line/paragraph-separator characters, and trims the result. It then cuts to `kMaxReplyText` (600) and marks the cut with "…". If the cut lands on a high surrogate, that half is dropped too. `m_pending` becomes a single QString so the pending reply can be kept within that bound.

The transfer has to act on the dialogue. It decides the outcome as soon as the end of the message is answered, and it starts a goodbye deadline once QUIT is sent. So `m_quitting` becomes a public `quitSent`, and a `messageAnswered()` accessor is added. Tests should cover these cases:
- a direction override and U+2028 become spaces
- an emoji survives
- a lone surrogate is blanked
- a long reply ends at the cap with "…" and no split pair
- `messageAnswered` turns true after the server answers the end of the message